After a source is translated, the program tree still carries the scratch Data values the parser left on its items. Whatever reads the program document afterwards can see those leftover values as if they meant something, so every translated program should come out with Data cleared. A used file's program, which its own translator has already finished, must be left untouched. Logical-operand grouping should still happen only for languages with loose logical operators. Keyword matching during the walk should also compare case-insensitively on both sides, without depending on how the grammar text is cased.

Today TranslateSource builds the root from the walker's output and appends a copy of the grammar's types. Then, only when hasLooseLogicalOperators(languageName_) is true, it runs groupLogicalOperandsInTree. That walk is iterative and skips any child named "uses". Nothing ever resets the Data field the walker used as scratch, so those values stay in ProgramDoc. For languages without loose operators there is no pass over the tree at all.

I want one final pass that always runs. I'll rename the walk to finishTree and give it a groupLogical flag. It sets Data to 0 on every item it visits and calls groupLogicalOperands on "expr" items only when the flag is set. It keeps the same rule of not descending into "uses", because those subtrees were finished in their own language. I'd rather reuse this walk than add a second traversal, since it already has the right skip rule and the Data reset is trivial to fold in. Order matters a little. Grouping runs before the children are pushed, so the new grouping nodes that replace runs of operands are visited too and get Data cleared. The copied "types" subtree is visited as well. I should check that nothing downstream expects a meaningful Data value there, or on the tree the walker builds.

While I'm in groupLogicalOperands, I'll replace the loop that detaches expr[0] one at a time with TakeChildren. Repeatedly removing the first child is probably quadratic, and a single move is clearer. I need to confirm TfsXMLItem provides TakeChildren, or add it there. The token check currently does cp1251::upper(token) == e.text, which silently fails whenever the grammar's text isn't already upper case. cp1251::sameText avoids that assumption. The errPosition member looks unused, so I'll drop it.

Tests should check three things. Every item of a translated program has Data 0, including the grouping nodes. Items under a "uses" element keep what their translator produced. Grouping still happens only for loose-operator languages. A keyword written in mixed case in the grammar should still match.